Mail sent by BSendMail should carry its body as quoted-printable instead of base64. Its Subject should also stay on one line, so that mail-to-blog gateways, which read only that line, get the whole title. The test helpers must be able to read such bodies back, so that tests can check the decoded text.

Today the test header's DecodedBody undoes only base64, or returns the body untouched when there is no encoding. Once the builder writes Content-Transfer-Encoding "quoted-printable", tests that compare DecodedBody with the expected UTF-8 would see raw "=XX" escapes and soft breaks. So I am adding DecodeQuotedPrintable next to DecodeBase64 in this header, with a one-line note on what it does. DecodedBody's comment now names quoted-printable, and DecodedBody dispatches to the new decoder when the header says so, matching the name case-insensitively as it already does for base64.

The decoder is lenient on purpose. "=XX" with two hex digits becomes that byte, and "=" before CR LF is dropped as a soft line break. A stray "=" stays as it is. That suits a helper that shows what arrived. Strict conformance checking (upper-case hex) is left to the fuzz property's own strict decoder. Tests should pin a round trip of non-ASCII UTF-8, soft breaks, and an "=" near the end of the text.